The print engine handles its three output modes (text through the spooler, graphics through the printer object, and file) by branching on the mode at every document operation: opening, page turns, line printing, page starts, closing and cleanup after a failed open. Each mode has its own copy of line placement and page breaking. Those copies can drift apart, and any fix or new behaviour has to be made once per mode. Pages and lines should be laid out once, the same way for every output. The output should be fixed when the document opens, and the visible behaviour of each mode should stay as it is.

Today `TQorPrinter` keeps `FMode` and switches on `kTextMode`, `kGraphicsMode` and `kFileMode` in `BeginDoc`, `ReleaseAfterFailedBegin`, `CloseDocument`, `NewPage`, `PrintLine` and `BeginPage`. Each branch calls its own helper: `NewPageText` or `NewPageGraphics`, `PrintLineText`, `PrintLineFile` or `PrintLineGraphics`, `BeginPageText` or `BeginPageGraphics`. The engine itself holds the output-specific state, such as `FSpoolerBroken` and `FJobStarted`, and `OpenSpoolerDocument`, `OpenFile` and `BeginGraphics` sit beside the shared logic. Line fitting is therefore repeated once per mode, and page advance once for graphics and once for text and file mode together. That duplication is the real problem: every rule about when a page breaks has to be kept the same in three places.

I want one object, created in `BeginDoc` from the mode, the settings and the device records, that owns everything specific to its output. The engine keeps CurY, PageNo, PageSelected and the page list. It asks the output whether a line fits, how far a line advances, and to emit a line, a page start or a page end. It passes a plain snapshot of its page state for this. I prefer this to simply moving the switches into helper functions. The switch would stay in every operation, and the state tied to a single output, like the broken-spooler flag or the started printer job, would still live on the engine. Geometry moves out of the engine too, into a free computation keyed by the page unit, so the engine only copies the results and then does the first-page setup itself.

The differences between the modes have to survive this. Text and graphics refuse a document whose page list selects no page, while file mode does not. So the output says whether it needs a page, and the same answer decides in `CloseDocument` whether a finished job that printed nothing is dropped and reported as NothingToPrint. Text and file mode print the settings title and graphics does not. I therefore hand the output a callback and let it decide whether to call it. The old text path sent the setup codes untranslated right after opening the spooler job, and that now belongs to the ESC/P output's document start.

Closing needs one distinction where there used to be a set of flags. A close that is not a normal finish is either an empty job, a cancellation or a failure. I pass that reason along, so the spooler output can cancel when its writes broke and the file output can discard or keep its file. After a failed `BeginDoc`, I move the output out of the engine before releasing it. That way a release that throws still leaves the engine without a half-open output, and the opening's error remains the one reported. `CloseDocument` moves the output out early in the same way, so `DocumentClosed` runs with no output attached.

Page turns become a single `TurnPage`. On unselected pages the engine still advances CurY and breaks pages exactly as it does on selected ones, but it emits nothing. `BeginPage` checks PageSelected and PageStarted before it formats the page number. `DocumentOpened` gains an argument saying whether the output needs the GUI. Its receivers in the open-documents code will need a look. The header also loses the per-mode private helpers and `SetLastError`, and any subclass that called `SetLastError` will need checking.

Tests should cover several cases. An empty page selection should raise NothingToPrint and leave no job queued, in both text and graphics. Cancelling should differ from a spooler write failure at close, and a cancelled file should be discarded. After a failed open, the spooler, the printer job and the file should all be given back. Selected and unselected pages should break at the same lines. The title should appear in text and file output but not in graphics. The setup string should stay the first bytes of a text job.